Graphics can only be loaded from a file path today. Images that are embedded in the executable, come out of an archive, or are downloaded sit in memory, and a program has to write them to a temporary file first. Callers need to create a graph handle directly from a block of bytes in memory, with the same failure reporting that file loads give.

At the moment LoadGraphFile and LoadDividedGraphFile take only a path. The decoder chain can already read a memory block: LoadImage takes a fromMemory flag, wraps the data in a memory stream, and runs DecodeImage over it. So the new entry point can pass a null path with that flag set to LoadImage, turn the StandardImage into a handle with MakeGraphFromImage, and then call ReleaseImage on it whether or not that step succeeded. That reuses the existing pipeline and needs no separate decoding path. Mirroring stays off.

Edge cases: graphics not up yet, a null pointer, or a size of zero or less all return -1 before anything is decoded. A decode failure and a -1 from MakeGraphFromImage both log kLoadFailedLine with "(memory)" in place of a path. LoadImage and DecodeImage also need C linkage and default visibility so the hidden-symbol build exports them. A test should load a valid image from memory, and should reject bad input without leaking the image.